The dBV linearity form's source file is out of step with the project's formatting conventions. The measurement headers are not in alphabetical order: dbvsteps.h sits before dbvquick.h and dbvresultsfile.h. Two long calls are also wrapped differently from how the project formatter wraps them, in the Adaptive checkbox handler and in runFullTest. I want the file to match the formatter's output so that later real edits don't pull in unrelated formatting noise.

This is a formatting-only cleanup, and behaviour must not change. The include block lists the measurements headers alphabetically except for dbvsteps.h, which comes before dbvquick.h and dbvresultsfile.h. I move it to after dbvresultsfile.h. The reorder is harmless only if no header depends on another being included first, so I should check that dbvquick.h and dbvresultsfile.h do not rely on dbvsteps.h. If the file builds with the new order, that question is settled.

The two calls are where the wrapping differs from what a formatter probably produces with a wider column limit. In the chkAdaptive toggled lambda, the planFullTest call currently breaks after the assignment. I rewrap it so the open parenthesis stays on the declaration line and all three text() arguments fit on one continuation line. In runFullTest, the brace-initialised argument to test.run becomes three text() values on the first line, with the isChecked() flag on the second.

The arguments, their order and the early-return guards all stay the same. There is nothing new to test. The existing build and any tests around the full test and the adaptive progress line should pass unchanged. The best check is to run the formatter over the file and confirm it produces no further changes. Other files in the project may need the same pass, but they are outside this file.